When a file holds more than the editor's store can keep, it is read quietly at reduced width. Today that means wider than 16 bits, more than two channels, or floating-point samples. The user is never told anything was lost. When a save's output filter finishes a file it knows is incomplete, for instance because the disk filled while the special items were written, the host cannot learn this. It may then put the partial file over the target. The host should know when an opened file was narrowed so it can warn the user. It should also know when a filter reports a saved file as incomplete so it can refuse to replace the target.

At present filterOpenInput accepts whatever bits and channels the filter reports. If they are not 8 or 16 bits, or 1 or 2 channels, it forces them to 16 bits and 2 channels, so the filter converts on read. After that the original shape is gone. Nothing in FilterIn records it, so the rest of the program cannot tell that a 24-bit or 6-channel file was squeezed. The reported values are also not always the whole truth. A filter may report 16-bit for a float or 32-bit file it widens or narrows itself. So I want an optional filter export, FilterStoredType, that says what the file really holds: bits, channels and a float flag. When a filter lacks it, I fall back to the values reported before clamping.

I capture reportedBits and reportedChannels before the clamping overwrites them. Once the piece is allocated, I ask FilterStoredType. I trust its answer only if it returns nonzero and gives nonzero bits and channels. Otherwise a half-written answer could leave storedBits at 0 and hide a reduction. If I fall back, storedFloat is 0, because the old interface cannot say otherwise. The results go into three new fields on FilterInState. The static initializer grows by three zeros to match the header. filterInputReduced then compares stored against delivered. Any float, wider bits or more channels counts. A-law and u-law are a case for the filter to handle: it should report the width it delivers so widening to 16 is not flagged, and the WAV filter does that.

For output, CloseFilterOutput returns void, so a failed finish reaches only the filter's own message box. I add an optional CloseFilterOutput2 that returns a short, nonzero when the file is complete. filterCloseOutput prefers it and otherwise uses the old call. It now returns int: 0 for complete, 1 for incomplete. The old path always yields 0 because there is nothing to learn. The handle reset and unload still run on every path. Every caller of filterCloseOutput needs a look, since the save code must now check the result before it renames the temporary file over the target. The module loader probably needs to resolve both new exports as well.

Tests with the fake filters should cover four things. A filter reporting storedBits 24 must make filterInputReduced return 1, and a float flag must too. A filter without FilterStoredType that reports 8-bit mono must return 0. A close2 filter with closeFails must make filterCloseOutput return 1 and leave the target untouched. When CloseFilterOutput2 exists it must be the only close that is called.